In the chat screen, the message field at the bottom stays one line tall however much is typed. A message of several lines cannot be seen whole before sending, and there is no clear way to scroll through it. The field should grow with its text, up to a handful of lines. The bar should rise upward from where it sits, and the conversation above should shrink to make room. Past that height the field should scroll with a thin scroll bar. After a send it should go back to one line.

Today the comment bar (commentView) holds the text field (commentTextView, a CustomTextView) at a fixed one-line height. Typing newlines does not change its size, so a long message is hidden behind an unseen scroll. The existing test only checks that a multi-line message is sent with its newline intact. Nothing checks what the bar looks like while that text is being written. What I want is for the field's height to follow its line count, in steps of the font's lineSpacing. The height should be capped at ChatViewController::InputMaximumLines. The bar's bottom edge has to stay where it is and grow upward. The messageTableView has to end right above the bar, so no message is covered.

I tie the growth to the text's own line count against the one-line height, not to some fixed pixel list. That way it follows the font. Once the text is capped, the field's own vertical scroll bar takes over. It should be thin, no wider than 8 pixels, so it does not eat into the text. Sending clears the text, and the same sizing path should then bring the bar back to its first geometry. I should not need a separate reset. The edge cases are a message that stays within the cap, where the scroll bar maximum must be 0 so nothing scrolls needlessly, and a message well past the cap.

The test types two lines. It checks that the field grew by exactly one lineSpacing, that the bar's bottom did not move, and that the table ends right above the bar with no gap between them. Then it types ten lines and checks the capped height, a visible scroll bar with a maximum above zero, and the bar's width. Finally sendButtonPressed should restore the one-line geometry. I also register screenshots for two and six lines so the look can be reviewed.